The data-entry window cannot be loaded or unloaded as a whole. Today closing a project or quitting with unsaved run changes only shows a "save first" notice and refuses. Changes to the project header (titles, ranges, language) are not tracked at all, so they can be lost silently. Wanted: a window load that sets the language, captions and diameter list and then either starts a new project or opens a chosen file. Closing should offer Yes, No or Cancel to save changed header or run data. Picking a run from the run-number box should load it.

Right now btCerrarObra_Click checks DatosModificados, shows text 376 with an Aceptar button and returns. FormaPrincipal's close, exit and query-unload all go through RehusaConCambios, which refuses in the same way. Only the run's changes count. Nothing marks the header as dirty, so an edited title, range or language is dropped on close without a word. The window also has no load or unload entry point of its own. Opening a file, creating a new project and choosing a run are not yet tied to the window's lifecycle.

I'll declare Form_Load, Form_Unload and ConfirmaCierre on CapturaDatos and put them in their own source file with their own wiring function, ConectaManejadoresCarga. The constructor calls it after ConectaManejadoresVentana. ConfirmaCierre looks at both CabeceraModificada and DatosModificados. Yes saves and answers false if the save is refused or fails. No drops the changes. Cancel answers false. A MarcaCabecera helper sets CabeceraModificada only when Cargando is off, so filling the window from a file doesn't mark it dirty. edIdioma_Validate marks the header directly, because the file records the language. EscribeObra clears the flag, since every write carries the header.

On the main form, closing now goes through PuedeCerrarObra. It asks the glue's PermiteCerrar when there is one and falls back to refusing otherwise. The "save first" notice in btCerrarObra_Click goes away, because the unload now offers to save. ServiciosCaptura gains an optional AlmacenConfiguracion so the chosen language is kept for the next start. Without it, load just keeps the language in force.

AlmacenObra::PideFicheroObra asks for a file name, cuts it at a NUL and trims it. A cancelled dialog or a blank name means no file. A failed opening leaves NombreFicheroObra as " ", keeps the project's values as they were, and tells the engineer. CargaTramoElegido loads the run at a 1-based position. It sets the capture state to MODIFICACIONES, sets TramoActual, enables the run commands and locks edTramo. If the run's block can't be read, it says so and the window has no run. In edTramo, choosing 0 offers a new run.

Tests should check that close, exit and query-unload each ask PermiteCerrar, three calls in all, and that a refusal closes nothing. The fake loader now writes edTramo's text instead of setting its index, so loading doesn't fire a list click. The calculation test sets the run box's text to match.